The host-tool test helpers have grown longer than they need to be. Running the tool under test copies the whole parent environment by hand to apply the sandbox's overrides, and it relies on a platform-specific spawn extension to change directory. Reading back the child's output and cleaning it up are two separate steps. The WAV, impulse and loudest-sample helpers fill structs field by field. A helper for counting error lines may no longer be needed. I want the support code shorter and easier to check, with the tests behaving exactly as they do now.

Today `runProgram` builds argv from the program and its arguments. It then builds a separate envp: it copies every entry of `environ`, removes each name that `mEnv` or HOME overrides, and appends the new value unless that value is empty. It spawns with `posix_spawn_file_actions_addchdir_np` so the child starts in the sandbox. After `waitpid` it sets status or signal only when the matching macro is true. It calls `slurp` on both output files and then removes them in a separate step. That is a lot of hand-written environment handling for a test helper, and the chdir call is a non-portable extension.

I'll let `/usr/bin/env` do that work: `-C mFolder` for the working directory, `-u name` for each empty value, `name=value` for the rest, then the program and its arguments. The child is spawned with `environ` unchanged. To keep today's rule that a later override beats an earlier one, I build a `std::map` from `mEnv` in reverse. The map keeps the first key it sees, so the last setting in `mEnv` wins. HOME is set on the map afterwards, so it always ends up as the sandbox. I still need to confirm that the system `env` accepts `-C`, because every test depends on it. There is a trade-off. If the program itself fails to start, `env` exits with a non-zero status instead of `posix_spawn` failing, so "cannot start" now only covers `env` itself and failed waits. The failure message names `program` because `argv[0]` is now `env`. Status becomes -1 when the child did not exit normally, and signal becomes 0 when it was not signalled, so both fields are always written.

`slurp` turns into `take`, which reads the file and removes it in one step. If the file is missing, the result is just an empty string, and `fs::remove` returns false without throwing. Because `unistd.h` was only there for the `STDIN_FILENO` names and the stream numbers are now written as 0, 1 and 2, I drop that include. The components path is repeated in `install` and `installPlugIn`, so I move it into `kComponents`. The engines folder is now created up front, before the bundle copy.

`errorLines` goes away. I still need to check that it is removed from the header too and that no test calls it. The other suites are being condensed at the same time, and they probably don't use it.

The small helpers get aggregate initialisation. For `SF_INFO` the field order has to be frames, samplerate, channels, format, sections, seekable, so I'll check that against the libsndfile header. `readWav` keeps `frames` and `channels` as `size_t` locals. `loudest` uses `std::max_element` with a comparator on absolute values. That returns the first of equal maxima, the same as the old strict `>` loop. On an empty channel it returns end minus begin, which is 0, as before. One small difference: when the file fails to open, `readWav` now takes the rate from `info` rather than the default.

The tests that pin this down are the existing ones. The render suite checks an empty stderr, the exact sample positions and the 0.25 values. The info and list suites depend on the child's HOME being the sandbox, because installed components have to be found under `box.folder()`. `installPlugIn` sets `VEXTRA_SUPPORT_FOLDER` through `setEnv`, so any plug-in run through this helper depends on the new override path. A test that sets a variable to empty and checks that the child sees it unset would cover the `-u` branch directly.